Every request is built with a shared Segments object for its path, even though most requests never ask for it. That object costs allocations on each request. The decoded path segments should stay available cheaply for per-request look-ups such as routing, and the Segments object should only be built when something actually asks for it.

The HttpRequest constructor currently decodes raw_path_ and wraps the result straight away in std::make_shared<Segments>, so every request pays for a Segments allocation. The query and cookie tables already avoid that cost through detail::MadeOnDemand. I can reuse that helper, but its get() only builds an empty object, and here the object has to be built from the decoded segments. So I'll add a get overload that takes a maker, still run at most once under call_once, and keep the no-argument get() delegating to it with make_shared<T>().

The request will keep the decoded segments as a plain std::vector<std::string> in path_segments_. get_path_segments() returns them directly for cheap look-ups. path_components_ becomes a MadeOnDemand built as not given, and get_path_components() fills it from path_segments_ on first use. The header needs <vector>. Callers that read segments on every request should probably move to the plain list, and that still needs a look. The test should check that get_path_segments() matches the same expected segments as get_path_components()->to_array() for each target.